The rules for when the runner may start another isolated check cannot be tested on their own. They cover the bound on children in flight, the processors already at work, the descriptors held by channels, the wait after a refused fork, and the one-at-a-time mode under a tight process limit. Today they are tangled with the loop and with live reads of system limits, so checking them means forking real processes under real limits. The wanted outcome is that each rule can be exercised with plain numbers, and that its behaviour at the edges is pinned by fast, deterministic tests.

Right now the bounds come from three separate public functions. `processors_available` caches its count in a function-level static. `process_limit_is_tight` and `channel_budget` call `getrlimit` each time they run. The runner probably consults these one by one when it decides whether to start a check. That decision therefore hangs on the process's actual affinity and rlimits, and on the runner's live state. A test cannot vary any of that without changing the test process itself.

I want to split the decision from the inputs. A pure function gets a view of the moment: the current time, whether the check the sequence waits for is queued, whether anything is queued, and a load of in flight, at work and holding channels. It also gets the back-off state and a bounds value, and returns what to start. The bounds are gathered once into a struct read by `work_bounds()`, with the three readers made static behind it. The launcher sets limits and affinity before we start, so reading them once is fine. The other approach the code suggests, lowering RLIMIT_NPROC or the affinity inside a test and forking for real, would be slow and fragile, and it could not easily produce the timing cases of the back-off.

The edge cases are the heart of it. The wanted check starts even when every bound is reached, because the sequence cannot move without it. It does not start while a back-off is pending, though: at 1000 against a retry at 1005 it waits, and at 1005 it goes. Once a refusal has put us in one-at-a-time mode, nothing starts while any child is in flight. With none in flight, only the wanted check starts and never just the next queued one. A tight process limit behaves the same way. The wanted check starts even with channels held, and nothing else does. Below the bounds the next queued check starts. The bounds block it when at work equals the processors, when in flight reaches 16, or when channels held reach the budget.

The back-off itself becomes two small transitions. Each refusal sets a retry time and lengthens the wait until the wait passes 100 ms. From the empty state at 1000 that means a retry at 1005 and a wait of 10. A wait of 160 at 2000 retries at 2160 and stays at 160. A reaped child clears the retry time and resets the wait to 5, but keeps one-at-a-time. `fork_refused` and the watchdog-fork failure in the job-start code update `runner.back_off` through this transition. The reaping path still needs a look, so that it calls the freeing step. The callers that used the old public functions need to move to `work_bounds()`.

The tests use a parameterised table with fixed bounds of 16 in flight, 2 processors and 100 channels. The tight-limit flag varies per row. Each row names one rule so a failure points straight at it. A separate test walks the back-off: the first refusal, a long wait that no longer grows, and the reset on a freed slot that keeps one-at-a-time.